When a dial's decimal-places setting is out of range, as it can be after reading a damaged file or pasting odd clipboard text, the dial layout currently blanks every label. Marks whose values need no decimals, such as the "0" at the counter-clockwise end, should still show their text.

Right now, when the decimal-places entry of the dial values (index 12, which the test sets to 5e33) holds an unusable number, DialLayout gives up on labelling altogether and every mark gets an empty label. That is too blunt. A mark whose value is a whole number can be printed correctly whatever the decimal setting says. Only marks that would actually need fractional digits are uncertain. I could clamp the decimal count to some maximum instead, but that would print digits the user never asked for. So I keep the empty-label fallback and apply it mark by mark, only where decimals are needed. Whole values get their plain integer text.

The test should pin this down exactly. With the scale the test already uses and a garbage decimal count, exactly one mark keeps its text, the "0" at the counter-clockwise end, and all the others stay empty. I count the non-empty labels rather than checking each one, so the assertion stays short. The existing cases where there are no marks, or too many, must still give an empty layout.